Three of the benchmarks each make their own scratch folder under the temp directory, named from a prefix plus the process id, and each wipes it in its own way. One of them, the kit frame benchmark, clears its folder by hand in a destructor. The other two carry a copy-disabled class that does it. The same logic now exists three times and pulls in unistd.h for getpid in each file. Give all three one shared way to get a per-process scratch folder that is removed on exit. The prefixes "even", "bench" and "large" stay as they are.

In this file, FreshHome does two jobs. It builds a temp path of "quenmoor-even-" plus getpid() and removes it with remove_all in its destructor. Its Make() also creates that folder and copies GameHome()/data into it. BM_GameOpening builds one FreshHome per iteration, then changes the current directory to it. The kit frame and large-particle benchmarks repeat the same naming and cleanup with their own prefixes, and all three include unistd.h only for getpid.

I am moving the naming and removal into a shared bench::ScratchFolder, taking the prefix as an argument and exposing path(). The copying is specific to this benchmark, so it stays here as a free function, CopyShippedData(folder). I considered keeping FreshHome and having it hold a ScratchFolder, but that leaves a class with nothing of its own beyond one copy routine. LargeParticleHome is different: it still wraps the folder because it has extra accessors, so there it just becomes the member. CopyShippedData still calls create_directories before copying, so I do not need to decide here whether ScratchFolder creates the folder itself. The kit frame also keeps calling create_directories.

The error path is unchanged. If the copy or current_path fails, the iteration is skipped with the same message, and the scratch folder is still removed when it goes out of scope. One edge to check is that BM_GameOpening changes into the folder and may still be there when it gets removed. That matches the current behaviour, but it needs a look. A test should confirm that each benchmark's folder is named with its prefix and the process id, and that the folder is gone after the run, including after the skip path.